Analytics start-up reaches into the provider container itself, which makes its source file one of the exceptions to the rule that only the app assembly, the provider fillers and the container may read providers. Analytics setup should receive what it needs from the caller so that exception can go away.

Today AppAnalytics::init takes a ProviderContainer and pulls three things from it: the messenger, firebaseCoreProvider for hasApps and appId, and packageInfoProvider for the default event parameters. Because of this the architecture check's mayReadProviders whitelists appanalytics.cpp by path, and it does the same for authservice.cpp. I want init to take a BinaryMessenger pointer, a shared_ptr to FirebaseCore and a shared_ptr to PackageInfo. Callers already read from the container, so that is where the lookup belongs. The header can then forward-declare those three classes instead of ProviderContainer. Another option is to keep the container and narrow the rule, but that leaves the dependency hidden.

AppMain::run already holds firebase and the messenger, so it only needs to read packageInfo before calling init. Both reads stay inside the try block, so a failure is still logged as "Init skipped". The startup helper in the host test, and the AppAnalytics tests through a small initAnalytics helper, need the same change. For the architecture check, I drop both whitelist entries and add authservice.cpp and appanalytics.cpp samples that must now be flagged. Behaviour should not change: no apps still leaves analytics off, and an empty appId still leaves it off with the warning.